The native symbol table should list the callee-pops window and font wrapper functions (WProcWrapper1–3 and WFontWrapper1–3) under their decorated names, which carry their argument byte count, such as _WProcWrapper1@16. Lisp code that looks them up by that conventional name needs to find them, and the plain name should not appear as well.

The existing test in NativeSymbolTable walks the table's entries by name. It checks that every name it expects is present once and maps to the loaded address, then hands the table back and expects it to be freed. The table currently appears to use one underscore-prefixed naming rule for everything. That does not fit callee-pops functions, whose conventional name also carries the number of argument bytes they pop. Each of the six wrappers takes four 32-bit words, so each should appear as "_" + name + "@16". I keep the decoration in the table builder itself rather than adding an alias, because a second, undecorated entry would leave two names for one function. Probably the builder needs a short list of these callee-pops functions with their byte counts.

The test extension should pin three things for each wrapper. The decorated name occurs exactly once. The bare "_" + name does not occur at all. The listed address equals dlsym(library_, wrapper) taken down to 32 bits, so the lookup uses the undecorated exported symbol while the listing shows the decorated one. These checks have to run before the table is handed back, since that step frees it.